The paragraph table's line and character counters are public fields that any caller can read and overwrite, and the constructor sets the initial counts by hand. The counts should be read-only from outside, so that only the table keeps them consistent with its paragraphs.

In this painter, EndOfTextY and Paint read memo_.Table.VisibleLineCount straight as a field. EndOfTextY uses it to put the end-of-text mark below the last visible line, and Paint uses it to stop the row loop. The other callers do the same with LineCount, VisibleLineCount and CharCount. The constructor does the worst of it: it adds an empty paragraph and then writes LineCount and VisibleLineCount itself. The counts can fall out of step with the paragraphs whenever a caller sets them.

I am turning the counters into accessors on TParagraphsList. The empty starting state moves into the table as StartEmpty. A public setter would also compile, but it keeps the same hole open. In this file only the two reads change, to VisibleLineCount(), and what they compute stays the same. Every other reader has to move to the call form as well, including the tests. Any writers I haven't found still need a look. The existing test should keep showing that a new instance has one paragraph and LineCount() == 1.